Running a discharge calculation can destroy the results it is meant to replace. The library writes straight over the scenario's previous result files, so a cancelled or failed run leaves them half-overwritten. Two runs of the same scenario, from two windows or two instances, write into the same files at once. A second run should be refused before it changes anything, and earlier results should only be replaced when a run succeeds. A cancelled run should leave a clear "zero, not up to date" summary instead of none. Diagnostic tracing during validation should not reopen the trace file for every line it writes.

Today `Run` throws a bare int when the network has not been validated. It resets `m_summary` and works into a local zeroed `DischargeSummary`. It then passes the record's own result path to `RELEASE`, which writes directly over whatever the last run left there. On cancellation it returns with no summary. The problem is that path. Whatever the outcome, the old results are gone the moment the library starts writing, and nothing stops another run of the same scenario from writing the same files.

I want the library to write into a private folder beside the scenario, and the files to move over the previous ones only after success. The same mechanism should hold a lock on the scenario's result base. That work lives in `result_files.h`: `CResultFiles`, `ResultBasePath` and `StagedPath`. The header only has to describe the contract. The lock check has to come first, before `m_warning.clear()`, `ReportProgress(0)` or `m_upToDate = false`, so a refused run leaves the model exactly as it was. It throws the lock's message as a `TextError`.

I could keep throwing an int for 16109. But callers already catch `ValidationError`, so I throw `ValidationError{IDS_NETWORK_INVALID, 0}`. Once message codes are thrown from more than one file, the id enum in this header is the wrong home. It moves to `message_ids.h`, which the header now includes. Files using `IDS_OUT_OF_MEMORY` or `IDS_FILE_STRUCTURE` probably pick them up through that header, but each still needs a check.

For cancellation, I now allocate the summary when missing, zero it before the call and zero it again after a cancel. This also covers the case where the library had just finished: its staged files are dropped, so numbers it wrote must not survive. `GetSummary`'s comment changes to match, since a present summary may now be zeros. The failure path should still end with no summary and throw the library's text, or 16154 when that is blank. That part of `Run` needs to be written to actually reset `m_summary`.

`m_trace` turns from a bool into a `std::unique_ptr<std::ofstream>`. Validation opens the trace file once, in append mode, and it closes when the walk ends. The header only needs `<iosfwd>`. The destructor is declared out of line, so the complete type is needed only where `~CReleaseModel` is defined and where validation opens the stream, and those files must include `<fstream>`. `TraceParse` and `DumpNetwork` must write through the stream and skip when it is null. Alongside this, validation first rejects non-finite values on every object through `network::CheckFiniteValues`, because the library refuses them. It also resets a new `m_leakPlace` from `network_check.h` at the start of each walk. I still have to settle what that member records during the walk. The pointer-declarator reformatting across the header is cosmetic.

Tests through `SetReleaseEntry` should pin down several cases:
- Running an unvalidated model throws `ValidationError` 16109.
- Holding the scenario's lock elsewhere makes `Run` throw the lock text, with warning, up-to-date flag and summary untouched.
- A stub that writes files and then reports failure leaves the previous result files intact and no summary.
- A cancelled run yields an all-zero summary, `HasSummary` true and not up to date, with old files kept.
- A successful run moves the staged files into place, marks the model up to date and keeps the warning text.
- The path handed to the entry lies in the private folder, not at the result path.